When a row or other container is shrunk below what its flexible subviews can give up and then grown back, those subviews do not return to where they started. A narrow window, or a zero-sized frame during setup, makes a stretching label's width go below zero. The frame turns inside out, and after the container grows back to its first size, the layout is wrong. Autoresizing should be reversible: any sequence of sizes that ends at the original size should leave every subview exactly as it was built. While the container is too small, a flexible length should stay at zero.

Today resizeSubviewsForAutoresizing splits the change in the parent's width or height equally among the flexible parts of each subview's mask. Each part is the leading margin, the size or the trailing margin. The size simply has its share added to it. Nothing stops it at zero. A title 230 points wide in a 390-point row gets a share of minus 240 when the row drops to 150, so its width becomes minus 10. A negative length makes an inside-out frame, which is meaningless to draw, and the layer probably does not keep it faithfully. So on growing back, the view does not land where it began.

Clamping the length at zero alone would fix the inside-out frame but break reversibility. The 10 points lost on shrinking would be gained again on growing, and the title would end at 240. So I mean to clamp and also remember what was cut off as a per-view shortfall, autoresizingShortfall_, for width and height. The next share first pays that debt: the wanted length is the current length minus what is owed plus the share. If the wanted length is still negative, the length stays at zero and the new debt is its magnitude. Margins remain unclamped, so a view with a flexible left margin, like a trailing switch, may move off the left edge and come back by plain addition.

The debt has to be forgotten when the view's size is set by something other than autoresizing. Otherwise a later explicit size would inherit a stale correction. So setBounds clears the shortfall whenever the size changes. The autoresizing pass must then write the new shortfall after it applies the frame, or the clear would wipe it. Edge cases include a zero-sized parent, tiny sizes like 1 by 1, and growing past the original before coming back. They also include views flexible in all three horizontal parts plus height, where the share divides by three.

The test builds a row of the same shape as the list's cells. It has a fixed icon, a flexible-width title, a label flexible in margins, width and height, and a switch pinned right. It runs several size sequences that all end at 390 by 76, and compares each subview's frame to a freshly built row within a tight tolerance. A separate check shrinks to 100 points and expects the title's width to sit at exactly zero, not negative.